Network files written with a decimal comma are misread without a word: a value like "100,5" is taken as 100, and the run goes ahead on wrong data. That input should stop with an input error that names the word, its line and its section. The reading side also has two ways to load a network, one in the program's driver and one used by the tests, and they differ. A file whose first number is not 1 throws in one path and quietly does nothing in the other. Inflows also come back in different units. One shared reading path is wanted.

Each record word is fetched through NextWordOrStop, and most are handed to ConvertWord. That function reads only as far as the number goes, so "12,5" comes back as 12; a test pins exactly that. A file saved by a tool that writes decimal commas is therefore computed on truncated lengths and flows. Nothing tells the user. I want the fetch itself to refuse such a word. I'll rename it NextRecordWord and have it throw InputError when a comma stands directly between two digits. The message is "Zahl %s in der %d-ten Zeile der %s hat ein Dezimalkomma statt eines Punktes". QuotedWord quotes the word, and anything past 27 characters is cut and marked "...".

I could make ConvertWord accept the comma as a decimal point instead. That would quietly change how every word is read. I'd also be guessing what the writer meant. Rejecting the word is explicit, and the user fixes the file once. The rule is deliberately narrow. "12," still reads as 12 and ",1" as 0, because a comma with no digit on both sides is not a decimal comma. A test should pin both the error and these two non-cases. Because the node record's number and head words also pass through NextRecordWord, they get the check too. The header counts go through ReadCount, so they are not affected by this.

The second problem is that there are two reading paths. ParseNetwork throws when the first number is not 1, calls InitProfile, and converts inflows to cubic metres. The driver does its own sequence instead: ReadHeader, InitProfile, AllocateNetworkArrays, and then ReadNetwork. ReadNetwork writes an empty report, reads the records, appends the echo, and converts. I want ParseNetwork to be the only entry point. When the run flag is not 1 it returns the state with RunFlag 0, and the caller decides that nothing is to be done. Then ReadHeader, AllocateNetworkArrays and ReadRecords can move into the anonymous namespace. ReadNetwork and ConvertInflowsToCubicMetres go away, and this file no longer needs profile_matrix.h.

Dropping the conversion is forced by the echo. FormatInputEcho prints inflows in litres per second, and the old ReadNetwork echoed before converting. Now the driver will echo after ParseNetwork returns, so ParseNetwork must hand back litres. The reader test then expects 3.5 and -5 exactly rather than 0.0035 and -0.005. The factor LitresToCubicMetres still has to be applied once, before iterating, probably in PrepareIteration. I need to look there and make sure it happens exactly once. The same goes for InitProfile, which must still run before the iteration. Its new home needs checking.

The driver changes along with this. It calls ParseNetwork on the file text and returns if RunFlag is not 1, touching no file. It writes the report with the echo in one go. It reads the file itself and treats a missing or unreadable file as an input error, so an old report can't pass for a new result. The test helpers that built the echo by hand can simply call ParseNetwork.

For tests in this file I want several cases. A decimal comma raises the error with the right word, line and section. The comma non-cases keep their old reading. A run flag other than 1 leaves RunFlag at 0 with no pipes allocated. Inflows stay in l/s. The known-head count check still fires, since ReadRecords keeps that check unchanged. Finally, the echo of the example network should be identical when built through ParseNetwork.